File error messages from the writer, the file readers and the INI/settings code are hard-coded English strings glued together with strerror output. The Russian interface cannot show them through the normal message catalogue. The goal is for these errors to go through the catalogue like the other messages, and for the system reasons to be localized too. Texts that the Russian UI has always shown in English should stay that way.

Right now AtomicFileWriter::Fail builds its message as what + " \"" + path_ + "\". " + strerror(error), where what is a const char* that defaults to "Cannot write file". The constructor and the rename in Commit use "Cannot create file". FileBytes does the same with "Cannot read file" and a literal "File too large". So the reason text comes from the C library, and none of this can be translated.

I'll change Fail to take a MessageId, defaulting to CannotWriteFile. Commit passes CannotCreateFile for the rename failure. The text is built with MessageText(what, {path_, SystemErrorText(error)}), so path and reason become %1 and %2. For FileBytes, its read limit can report EFBIG, which SystemErrorText should probably turn into FileTooLarge. The header comments need to name the ids instead of quoting literal English. The message test must allow Russian to equal English for exactly NotInteger, NotFloat, CannotCreateFile and UnableToWrite, and it should still check that both languages use the same placeholders.